When a run can't be saved, for example on a full disk, or when a damaged run record is set aside, the result window says nothing about it. The child and parent should be told what became of the record, in a short line below the results. The test double for the run book must be able to report both cases.

The in-memory MemoryRunBook used by the tests has a `problem` string. When it is set, Record keeps nothing and hands back a RecordedRuns built from `kept` and `problem`. The result window is going to show a notice about the record, and that notice draws on more than a bare problem flag: it needs a readable reason for the failure and the name a damaged record was set aside under. RecordedRuns now takes those two extra fields, so the fake must carry `reason` and `setAside` and pass them through in the same order. I add them as plain members with empty defaults. That way existing tests build the fake exactly as before and still get no notice.

I keep the fake dumb: it reports whatever the test sets and does not work out a reason from `problem`. That keeps the wording under the test's control. The tests should pin down four cases. A full-disk record with a reason shows the notice line. A set-aside name appears in the notice. An all-clear record shows no notice line. Runs are still not kept whenever `problem` is set.